The simulated engine's plug-in-spec creation records only a mark and the three codes in the engine-owned part of the spec, then clears the rest. The process ID the caller set in the record is lost. Connection calls that later receive the spec cannot tell which process it names. The engine part should also carry that process ID word, as it stood during the call.

Today FicCreatePlugInSpec returns kUnknownHandle on a null record. Otherwise it zeroes plugInSpec->engine and copies in four 32-bit words: fourCC("SimS"), manufacturerID, productID and typeID. The processID the caller placed in the record never reaches the engine area. Anything that later reads the engine part, such as the talker and listener walks going through the connections API, has no way to tie a spec back to a process. I will append the record's processID, cast to uint32_t, as a fifth word in the same array so the single memcpy still covers everything. I prefer this to a separate store because the layout stays one contiguous table.

I read processID after the memset. That is correct only if processID lies outside engine, which I believe it does but need to confirm in the ABI header. Five words are 20 bytes, and I should confirm the engine array holds at least that many. A negative process ID keeps its bit pattern through the cast. A test should set a known processID, call the function, and check the fifth word equals it, the first four are unchanged, and every later byte is zero.